The build command defaults to one packing worker per processor. Each entry's LZMA encoder now also runs its match finder on a thread of its own, so that default looks oversubscribed. Maintainers need the default explained, so nobody "fixes" it without evidence.

Today `RunBuildCommand` sets `jobs` to `std::thread::hardware_concurrency()`, clamped to between 1 and `sfxarc::kMaxPackJobs`. The clamp also covers a reported count of 0. `--jobs` can override it with a number from 1 to 50. Since the LZMA packer now keeps a second thread busy per entry, I considered halving the default. But halving would leave processors idle whenever the match finder waits or entries are small. On 2 shared processors, one worker and two took about as long, with either ahead by up to 15% depending on the run. That is no case for changing behaviour, so I keep the code and record the reasoning above the line.

The parsing, the bounds and the usage message stay as they are. The output bytes must not depend on the worker count or on the match finder's thread. The determinism test, which compares one job against four and extracts the large entry, pins that down. The comment itself needs no test.